Three small gaps in the calculation and graphics helpers need closing, with tests that pin them down. A progress bar's value can be fractional, but TCalcProvider::Percent accepts only whole numbers, so fractional fills get truncated. The 3D frame drawn by ButtonFace comes out wrong when the canvas was left with a clear pen, because it depends on whatever pen style the last caller set. The old-style indicator cell builds its raised face separately from the regular button face, so the two can drift apart. All three should behave predictably and the tests should cover them.

Percent currently takes an int Value and casts it to double before dividing. That throws away anything after the decimal point before the call is even made, so a progress bar at 50.5 of 100 cannot report 50.5. Changing Value to double, in both the declaration and the definition, fixes this. Max stays an int, and the existing guard that returns 0 when Max is 0 stays in place. Existing int callers still convert implicitly, so the current test cases keep passing. I'll add a test asserting Percent(100, 50.5) is 50.5.

Frame3D sets the pen width and colour but never the style. If a caller leaves Pen.Style at psClear, the polylines draw nothing and the frame disappears. Frame3D owns the look of the edge, so it should force psSolid itself. That is better than making every caller reset the pen. The ButtonFaceEdges test will set psClear on the canvas before drawing and still expect the highlight and dark edge pixels.

The OldStyle branch of IndicatorCell fills the inset with clBtnFace and then calls Frame3D with clBtnHighlight and clWindowFrame by hand. That looks like what ButtonFace(Canvas, Rect, true) already does, so I'll call ButtonFace instead and keep the two in step. Whether ButtonFace's old-style output really matches that hand-built face is something the new test has to establish rather than assume.

The IndicatorCell test will draw an old-style cell on a red surface. It will check highlight on the left and top edges, clWindowFrame on the right and bottom, btnface inside, and clWindowText for the arrow. It will also check that a pixel just below the cell is still red, which shows the drawing stays inside Rect.